When the main window loads, the stored toolbar style setting is converted to an int without checking it. If the stored value is a number outside the int range, or not a number at all, the style becomes garbage. Such values should count as unusable, so the toolbar falls back to the flat style and the stored setting is reset.

In FrmGl::Form_Load the style starts as Toolbar::kFlatStyle. It is then overwritten with static_cast<int>(num(s.Toolbar)). The only recovery is the catch for forms::ConversionError, which writes kFlatStyle back into s.Toolbar. A value that parses as a double but lies outside the int range, such as a huge number, or NaN if num can produce one, passes straight into the cast. That cast is undefined behaviour, and whatever comes out is used as style bits. I want such values handled exactly like unparseable text, so the existing fallback applies.

I'll keep num's result in a double and check that it lies between std::numeric_limits<int>::min() and max(). I'll write the check as a negated "in range" test so NaN also fails it. On failure I throw forms::ConversionError(s.Toolbar), which reuses the catch and its reset, so there is no second fallback path. That throw assumes ConversionError can be built from the string. I should confirm that. Tests should cover an out-of-range stored value, a negative one, NaN if num can yield it, and an ordinary in-range value, which must still pass through.